Three parallel engines (find, the composed-row writer and the one-pass sort split) each keep their own hand-written, mutex-guarded list of spare objects to reuse between units of work. They are copies of one another, and they are easy to get subtly wrong. In find, a new counter and its row source are also built while the counters lock is held, which stalls other threads. I want one shared, thread-safe way to reuse spares, with the current behaviour kept.

Today `FindRun::AcquireCounter` takes `countersLock_`, pops from `freeCounters_` if it can, and otherwise builds a `ByteCounter` (and, off-worker, a `RowSource`) before storing it in `counters_`, all under that one lock. `ReleaseCounter` pushes back under the same lock. The composer code does the same with `spareUnits_` under `composersLock_`, and the sort code has its own `SparePieces` class. All three are a vector with a lock, LIFO take and put.

I'll add a small `SpareShelf<T>` in `engine/common/spare_shelf.h` that owns its mutex and vector, with `Put(T)` and `Take()`. `Take()` returns `std::optional<T>` and not a default-made `T`. For `ByteCounter*`, a null pointer would otherwise have to stand for "none", and for the value types callers can just use `value_or(T{})`, which keeps what they do today. In find, the shelf guards only the free list. `countersLock_` then guards only the `push_back` into `counters_`, so the counter is built with no lock held. `freeComposers_` stays on `composersLock_`; I'm only moving the spare units, so those two no longer share a lock. The now-unused `SpareUnit()` and `SparePieces` go away, and the sort file can probably drop headers it no longer needs, which still needs a look.

A test should check that an empty shelf gives `nullopt`, that a put item comes back on the next take, and that many threads taking and putting lose and duplicate nothing. For find, parallel searches should still reuse counters and give the same counts.